The renderer keeps several things it does not own: the cached global states and bound textures of a scene, the camera, the culling effect and the objects recorded by a deferred draw. If one of these is freed, the renderer can keep a stale address. A new object allocated at that address may then be taken for the cached one and skipped, or a freed object may be touched. Each of these references should read null once its object is gone, and the next draw should still do the right thing. The same should hold for other references in the scene graph that do not own their target.

The renderer holds its per-scene caches, the camera passed to BeginScene, mCullerEffect and the deferred draw records as plain addresses, probably. It compares a global state against the cached one by address and skips the set call when they match. That only works while the cached object is alive. If a FogState is detached and released during a scene, a new FogState can be allocated at the same address. The renderer would then take it for the old state and never call SetFogState. A freed texture leaves the same kind of dangling entry in the bound-texture table.

One fix the code seems to invite is to store these as SmartPointer. That would keep the objects alive, though. A scene that drops its fog state would still have the renderer pinning it, the deferred list would extend object lifetimes past EndScene, and the camera and culler could form cycles with the objects that own them. Another option is for every holder to clear the renderer's caches when it lets go. That needs a notification from every detach path and is easy to miss. I would rather have these references be weak: they do not own the object and read null once it is destroyed. This matches what I want for Spatial's parent, for an IK joint's object, for mixer targets and for an index or vertex interface whose device copy is dropped while locked. Those are the same kind of reference.

The texture case needs care. When the bound texture is gone, GetBoundTexture(0) should be null, but the unit should still count as bound, so IsTextureUnitBound(0) stays true. Otherwise the next draw that leaves unit 0 free would see nothing to do and leave the hardware unit enabled. So whether the unit is bound has to be tracked apart from the texture pointer. The next draw should then issue exactly one DisableLockableTexture for unit 0 and mark the unit free.

For the camera, I expect that a camera released after BeginScene leaves GetCamera() null, and that drawing without a camera issues no DrawElements rather than reading freed memory. mCullerEffect is assigned from a SmartPointer and read with Get(), so after the effect goes it should read null. For deferred draws, a recorded mesh that is freed after EndScene should make GetDrawnObject return null while GetDrawKind still reports DRAW_GEOMETRY. The record itself stays; only the object reference empties.

The renderer test should pin down each of these cases. Inside a scene, release a fog state and a texture after a draw and check that the cached state and bound texture read null while the unit is still marked bound. Then attach a fresh FogState to the second quad, draw it, and assert a single SetFogState call carrying the new object and a single DisableLockableTexture with {0, 0}, after which the unit is unbound. A second test should free the camera and culler inside a scope and check that a draw issues no DrawElements. In deferred mode, it should draw a scoped quad and check that its record survives with a null object. It should finish by confirming the scene still draws both geometries normally, so the weak references have not broken the usual path.

Outside the renderer, the other holders need the same treatment. Spatial's parent should read null and the node should update as a root. The IK joint should be skipped when its arm is gone. A mixer target whose bone is gone should get nothing. Releasing an access after its device copy was dropped should return false but still take the access back.